When the program writes a file past the process's file-size limit (ulimit -f), SIGXFSZ kills it in the middle of the save. Such a write should fail the way a full disk does, so the save reports an error. Separately, start-up cleanup of leftover save temporaries should also cover the settings store's folder.

Today writeFileSafely and appendWhole are expected to turn a failed write into an error that the caller can report. A write that crosses RLIMIT_FSIZE, though, never gets that far: the kernel raises SIGXFSZ, whose default action ends the process, possibly leaving a half-filled temporary behind. If the signal is caught, the write returns EFBIG instead, and the existing error handling treats it like ENOSPC. I install a do-nothing handler with sigaction and SA_RESTART from main before QApplication starts. I don't use SIG_IGN, because an ignored disposition is inherited across exec by any program we launch, while a caught signal resets to the default there.

The start-up sweep in removeStaleSaveTemporaries() covers the program folder, Buoy and data. Settings saves probably go through the same temporaries, so I add the folder of settingsStorePath() to that list. A test should lower the limit, write past it and check for a false return plus the error, not a killed process.